Measuring the DC offset of a stretch of signal with a plain average gives results that swing with where the stretch starts and ends. A leftover part-period of the waveform at either end adds ripple, up to a period's worth. Tests need a DC estimate that stays steady whatever the note or the bounds.

This header holds small signal-analysis helpers, such as swingAcrossHalfCycles and a period estimator by cumulative mean normalised difference. What it lacks is a way to read the DC level of a span x[from, to). A plain mean of a periodic signal over a span that is not a whole number of periods picks up the leftover fraction of a cycle. That error depends on the note's period, so it cannot be tuned away with one fixed span length. I weight each sample by a Hann window, 0.5 − 0.5·cos(2π(i − from + 0.5)/length), and divide by the sum of the weights. The taper pushes the ends toward zero, so a part-period there contributes almost nothing.

I need to add <cmath> for std::cos. The half-sample offset keeps the weights symmetric. An empty span (from == to) gives a weight sum of zero, so the function returns 0 rather than dividing by zero. Callers that currently average by hand probably should switch to this. A test should check that a constant signal returns that constant, and that a sine with an offset returns about the offset whatever the span's start and length.